When a reader has to assume something in order to fill a record's header fields, that warning is lost from the field listing. Field consumers, such as tests and exported summaries, cannot tell when values like a beam centre or units were guessed. The warning should appear alongside the other fields, empty when there is none.

Right now kFields describes the summary fields in order, and recordFields fills a values vector from the Tarvex getters. The last one filled is index 15, the two-theta from getTwoTheta. A Tarvex already carries getWarning and getMessage, but nothing in the field list exposes them. So anything that walks the fields generically never sees what the reader assumed. The new NeXus cases, such as a beam centre without units taken as pixels, make that matter.

I'll add one Text entry at the end of kFields, named "warning" with an empty unit, so existing indices keep their positions. In recordFields, slot 16 gets getMessage only when getWarning is set. Otherwise it stays empty, so a message left over from a successful read doesn't show as a warning. It isn't a summary line, and I'll say so in its comment. I still need to check whether anything prints every field and should skip this one.

Tests should pin down two things. The warning text should show up for a file where the reader assumes units. The field should stay empty for a clean file.